The measurement-file benchmark always runs everything before it prints anything. After the open it goes on to the row walk, the keystroke timings and the rest. That makes it hard to profile opening a file. A profiler run collects samples from all the later steps too, so the open's share is buried under them. The open's own numbers only appear at the very end. I want a way to run the benchmark so that it measures just the open, reports those figures, and exits. The normal full run should still report everything it reports today.

Today main reads only the rows size from bench::Sizes. It builds the file, loads and shows the window, and opens the file in it, recording the SQLite floor read, the load time, the open's wall and CPU time, and the resident and allocated memory the open takes. Then it carries on through the edit keystrokes, the walk over every row's shown text and the other steps. Only at the end does it print everything in one block, starting with the rows line. If I profile the open, the samples from the later steps get mixed in, and I cannot stop the program early without losing the figures I care about.

I will add a second size, "open-only", with a default of 0, so it goes through the same bench::Sizes parsing as --rows. I keep the Sizes object instead of indexing a temporary so that I can read both keys from it. Any nonzero value sets openOnly. Making it a separate program would duplicate the whole setup of folder, prompt, window and file, so a switch is cheaper.

The five open figures are floor, load, open, memory and allocated. Their printfs move up to just after openingMemory, openingAllocated and fileSize are computed, and they are deleted from the final block so a full run does not print them twice. Then, if openOnly is set, main returns 0 before the grid reference and the edit steps. In a full run the order of output changes. The open figures now come first, and the line with the row count and characters shown comes after them, because it needs grid, the walk and the edits. No figure is lost, but any script that parses lines by position would need a look.

This pairs with the work on the open itself. The column chooser fits its headings on first show instead of when it is built, and the row store shares columns copy-on-write and reads cells through sqlite3_column_value. The switch lets me profile exactly that path. There is nothing worth a unit test here. A check by hand is enough: "--open-only 1" should print the five lines and exit 0, and a run without it should print every line once, as before.